The single-value conversion to text has no tests for date/time, interval or ROWID source columns. Nothing checks how fractional seconds follow the column's scale, that WITH LOCAL TIME ZONE values move from the database's zone to the session's, or how zoned types look when fetched as the default C type. Nothing checks that a record of the wrong length is rejected, or how an 18-character ROWID behaves when the buffer is too small, with and without a terminator, with wide text, and under the compatibility mode. A regression in any of these would go unnoticed. These cases need tests.

The test file already covers batch text conversion, for example the case where a cut character fails the row with code 70004. For date/time, interval and ROWID columns, nothing pins down the one-value path to WSQL_C_NCHAR or WSQL_C_DEFAULT. I want one test, ValueText.DatesIntervalsAndRowids, that goes through the existing `one` helper and reads the result with `str`, so it matches the style of the neighbouring tests.

Building date/time records by hand in bytes would be fragile, and it would quietly assume the record layout. So I'm adding a small helper next to Fill in the shared support header. It encodes the fields with wvtime_encode and serialises them with wvtime_write_to_rec4 for the given type code. If the write fails, it returns empty bytes. Zone defaults to 1000, which I take as "no zone", and an optional out-parameter exposes the unpacked value for later comparisons. The header then needs wvdt.h and wvtime.h.

The cases I want fixed are these. A date (14) prints only the date. A time (15) at scale 0 prints "03:04:05". A timestamp (16) at scale 3 cuts 120456789 ns to ".120", and at scale 0 prints no fraction. With the 0x1000 scale flag, client_tz 480 and server_tz 0, 10:00 becomes 18:00. A type 23 value with zone 480, fetched as WSQL_C_DEFAULT, comes out as text ending "+08:00" with rc exactly 70000. A 5-byte record for a timestamp column must give -70101. For intervals (20 and 21) I only check the "INTERVAL" prefix, so the test does not depend on every detail of the literal's spacing.

ROWIDs are the interesting boundary. The text is 18 characters and must fit whole. With a terminator, capacity 18 fails with -70018 and 19 succeeds. Without one, 17 fails and 18 succeeds. With local_code 12, each character takes two bytes, so 37 fails and 38 succeeds. On success, `full` is 18 or 36 and `written` equals `full`. Each row uses a fresh Ctx so zone settings don't leak between cases. Separately, client_compat 7 with capacity 10 should return 70004, which I read as the truncation-allowed result. Throughout, the lambda asserts rc >= 70000 for the simple cases, so a failure shows up at the call rather than as an empty string.

The local-time-zone shift is the part most likely to differ between the one-value and batch paths. So in SameOutcome.OneValueAndBatchAgree, the dec_char 5 variant should also set client_tz 480 and server_tz -60, alongside chr_trunc 0. That brings the zone shift under the agreement check, and the non-zero server zone checks that both zones are used, not just the client's. That file probably needs dtype_chr.h for what it uses. I still need to check that the ctypes and element sizes there actually reach zoned date columns.